Sheet readers can only load a workbook into an in-memory CellStore. The cell-decoding logic and the xls/xlsx readers are tied to that one destination. Readers should be able to push cells into any consumer, so the same parsing can feed other targets without materializing a whole sheet first.

Today WorksheetCells holds a CellStore reference and calls addText, addNumber, addBoolean, addSharedString and addNote on it. XlsxReader::read builds the CellStore itself and hands it back as a Sheet. The xlsx reader also reaches into the store for the shared-string pool, pendingSharedStrings against kMaxPending, sharedStringsComplete and resetCells. So the store is the only possible destination. I want readers to write into an abstract CellSink through a readInto entry point. WorkbookReader keeps a non-virtual read that still loads into a CellStore, so existing callers keep working. The decision to wait for the shared strings moves into the sink as waitsForSharedStrings, and the pool's buildUtf16 step becomes sharedStringsRead on the sink, called only when the read was not cancelled.

Here WorksheetCells only swaps CellStore for CellSink, in the header comment, the forward declaration, the constructor and the member. Its behaviour stays the same. The xls reader needs the same conversion. Tests should check that reading through read still gives identical sheets, including notes about repeated rows, and that the expat fallback still resets the cells before reading again.